ClockText sometimes shows a time of day one second early. A value that should read 11 seconds comes out as 10, because the day fraction times 86400 lands just below a whole number. Clock times should agree with the duration display and not lose a second to floating-point error.

Today ClockText multiplies days by 86400.0, floors the result to whole seconds, then scales by 1000 before passing it to SplitMillis. A day fraction that stands for an exact second count often is not exact in binary. For 11 s the product can come out as 10.9999…, and floor turns it into 10. The comment in the function says the milliseconds are dropped, but the floor drops more than that. DurationText already handles this correctly by rounding to the millisecond. I want the clock to do the same: call std::llround on days * 86400000.0 and give that to SplitMillis. The formatting then prints only hours, minutes and seconds, so the milliseconds still get dropped, only now after rounding.

One edge case needs care. A value truly just below a second, such as x.9996 s, now rounds up to the next millisecond and can carry into the next second. That matches what DurationText shows, so the two displays agree. A test should pin the 11-second case: a days value computed as 11/86400 must print with 11 seconds. It should also cover a value with a real fraction under one second, to confirm that the milliseconds are still truncated rather than rounded to the nearest second.